Our compressed RTF decoder is never checked against real PST fixtures. The fixture tests already compare attachment bytes with what pffexport writes, but message bodies stored as compressed RTF get no such check, so a decoder bug could go unnoticed on real data. Add a fixture test that confirms every RTF body pffexport exports for a fixture matches what our decoder produces from some compressed stream in that fixture's decoded blocks. The test should fail if pffexport yields no RTF bodies at all, so it cannot pass without comparing anything.

Right now the fixture block tests have one helper, ExportedAttachments, that runs `pffexport -q -m all -t <dir>/out <pst>`. It walks the output tree and keeps every regular file whose parent directory is named "Attachments". It returns nothing when the command fails. DecodedBlocksHoldEveryAttachmentThatPffexportFinds uses this to check attachment bytes. Nothing compares message bodies, and compressed RTF goes through our own LZFu decoder, DecompressLzfuRtf, which only gets synthetic coverage. I want the same oracle for RTF bodies.

pffexport writes the RTF body as a file named Message.rtf inside each message folder. I believe it needs `-f all` to emit every body format rather than one preferred format. So the export command has to change, and the file filter can no longer be hard-coded to "Attachments". I'll turn the helper into a template, PffexportFiles, that takes a predicate on the path, and keep ExportedAttachments as a thin wrapper that passes the old parent-directory test. Adding `-f all` to the shared command also affects the attachment test. That should be harmless, since it only adds body files outside "Attachments" folders, but I should confirm the attachment test still passes. Another option is a second, separate export function. I'd rather not copy the scratch-dir, run, walk and cleanup logic, and the predicate keeps the two uses clearly apart.

For the comparison I don't want to map messages to property streams; that is exactly the kind of logic the test shouldn't depend on. Instead I scan every block in fixture.Trees().Blocks, read it decoded through Engine().ReadBlock, and search for the "LZFu" magic. The compressed RTF header holds the compressed size and raw size before the magic, so the stream starts 8 bytes earlier. I skip any hit closer than 8 bytes to the block start, and pass the decoder a span from there to the end of the block. The decoder has to accept trailing bytes past the declared compressed size, and it has to reject false hits through its optional result. I'll need to check that DecompressLzfuRtf really bounds itself by the header's size and doesn't require an exact-length span. Every successful decode goes into a set of SHA-256 hex digests.

On the pffexport side, the exported Message.rtf carries one extra terminating zero byte. I drop a single trailing zero if present before hashing, so the hashes line up with our decoder output. Then each exported body must hash to a member of the decoded set, and the failure message names the fixture and the body size. A stream split across blocks would not be found this way. If that shows up it will appear as a clear failure, not a silent pass, and large RTF bodies in multi-block data trees may need handling later.

Edge cases: a fixture where pffexport fails or emits no Message.rtf is skipped before any indexing, so we don't pay for loading it. A global counter of compared bodies must end above zero. Otherwise a machine where pffexport exports no RTF, or a wrong filename, would make the test pass vacuously. This mirrors the largeChecked guard in the attachment test. I also need to include pst/Lzfu.h for the decoder.

The test should pin down byte-exact equality between our decompression and pffexport's for every real RTF body in the fixtures. It should also pin down that at least one such body exists.